When a layer pack does its renames but the system cannot confirm they reached the disk, the user gets the "may not be on disk" warning and then "pack done" right after it. That is contradictory. A pack the disk may not hold should not be reported as a success. Later packs on a disk that syncs should still report success.

In CFileReplacement::Commit, when the folder sync fails after the renames, the code shows the kMayNotBeOnDisk warning, clears m_steps and returns true. The caller, CLayer::Pack, sees a successful commit and shows kPackDone. Commit's return value has to stay true, because the files were in fact replaced and Pack rightly returns true. So changing the return type or turning this into a failure would be wrong. What the caller lacks is a way to learn that a commit inside its work was left unconfirmed. A pack can run many commits, some deep in the feature source, so passing a flag back through every layer would be intrusive.

Instead I'll keep a process-wide atomic count of unconfirmed commits, bump it on that warning path, and expose CommitsNotConfirmedOnDisk. Pack reads the count before it starts and shows kPackDone only if the count is unchanged. Both the single-file path and the many-files path need this check. Because the count is compared before and after, a later pack on a healthy disk reports success again. The test should fail the sync after a rename, expect the messages kAskPack then kMayNotBeOnDisk with no kPackDone, and then check that a second pack reports kPackDone.